The fixed test board and the random source that deals its letters are private to one window test file. Other window tests that need a known, predictable board cannot reuse them. They would have to copy the helper or invent their own. Make both available to every window test.

At the moment, one test file keeps kBoard and boardSource in an anonymous namespace. kBoard is "CATSDOGEQUIZREAD". boardSource returns a closure holding a shared counter. Each call looks up the next board letter, taking the count modulo 16, in game::kLetterPool and returns (pos + 1) / 102. That drives the game into dealing exactly that board. Because the helpers have internal linkage, no other test can reach them. The obvious fix is to move them into the shared test helper header, which already holds the modal-answering utilities. I make kBoard an inline const QString and boardSource an inline function so that including the header from several test files causes no ODR or duplicate-symbol trouble. The header now needs memory and board.h for std::make_shared and game::kLetterPool.

I also make the comment name the cells: CAT at 0 1 2, DOG at 4 5 6, QUIZ at 8 to 11 and READ at 12 to 15. Tests press cells by index, so those positions need to be written down. The old test file must drop its copies, or the names will clash with the header's versions. I should check that it includes the header. Its existing tests should still pass unchanged, which confirms the move keeps the same board.